When a print job raises an exception, for example because the disk is full or a runtime folder cannot be made, the monitor reports the error and deletes the spool file. That report is lost for good, even though nothing in the exception shows it could never print. Such a file should stay where it is and be reported once. It should be tried again after growing pauses, the same way a file that Jobfeed leaves behind already is, and tried at once if it changes.

Today the wait-between-tries logic lives only in the `ExternalPrint` branch of `ProcessFile`. It looks up `jobfeedRetries_`, works out the remaining pause from `Now()`, lowers `retryInMs_` so the spy timer comes back, and returns. The pause comes from `JobfeedRetryPause`: 2 s, doubling, at most 10 min. Internal printing has no such wait, so a job that throws gets reported and its file deleted. Rather than build a second, parallel mechanism for internal jobs, I'm lifting the check into a shared `WaitingForRetry(fileName)` call. It runs after the readiness check and before either branch. The pause function gets the neutral name `RetryPause`, and its header comment now covers both kinds of failure.

This file's tests only need the rename. While I'm here, the folder setup in the fixture constructor becomes a `UseOneFolder()` helper on `MonitorRig` so other fixtures can share it. Edge cases: a failed file must not be reported again while it waits, and it must not be retried within the pause. A file whose contents changed should skip the pause, since it is a new report. The spy timer has to stay on so the file gets looked at when the pause ends. The scan-pass test should cover all of this, then confirm that once printing succeeds the file is deleted. The old exception test, which expected the file to be deleted, gets rewritten to match.